The check job reads the day file and the histories, but its one-line summary still talks as if it had written files. It says "quotes of" the day and ends with "no file written", and it never says how many quotes and histories it looked at or what it found. The findings should be stated in plain words: what was expected, what was found, warnings first. The JSON should carry the same words. Separately, a summary rebuilt from a trimmed run history record undercounts the "more files" it mentions, because the files the record dropped are not counted. Both summaries should tell the truth.

Today `SummaryLine` builds every job's line the same way. It adds the job's own counts and the failures, then `EndText`, then the date as ", figures of " for performance and ", quotes of " for everything else. Last, it always appends the `FilesPart`, which falls back to "; no file written". For a job whose `WritesFiles()` is false, that last part is noise, and "quotes of" is the wrong phrase. The line also says nothing about `quotesChecked`, `historiesChecked` or `findings`, which the outcome now carries.

For the check, I add the two counts and a findings part after the histories clause. The findings part reads ", no finding" when there are none. Otherwise it gives the total with a split into warnings and notices, and the notices are the total minus the warnings, since severity has only those two values. Singular and plural matter here ("1 history", "2 histories"), so I use a small `CountText` helper rather than repeat the ternary. The date becomes ", the day ". I return before the files part when the check recorded no files. If it somehow has files, they are still listed.

Each finding also needs a sentence, and the JSON should hold the same words as the terminal. So I write one pair of functions, for the expected text and the found text, switched on `FindingKind` over the facts from `FactsOf`. The JSON side and a future desktop list then call these functions instead of wording things themselves. Some kinds need care. For a closed-day bar, a date that names no day gets its own wording, and only real closures go through the closure text, which also names the holiday. For a missing day, one day reads "none for", while a run of days gives the range and the number of trading days. For a missing quote, the wording depends on the volume: above zero the history shows a trade that day, exactly zero means it shows no trade, and below zero means the history has no row for the day at all. For a stale history, the found text adds the "reported current" clause only when `reportedCurrent` is set. A widened limit notes that up to 4 times the limit is allowed.

For ordering, the lines show warnings before notices, each group keeping the check's own order. I do this with two passes over the findings rather than a sort, so the original order within each severity cannot be disturbed. The line list is capped at `shown`, and a "(+N more findings)" line follows when there are more.

The second problem is in `FileListOf`. It counts only the files present in `outcome.files`, so "more" is `count - shown` at most. The run-history trimming drops files past the first of each state, so a summary rebuilt from that record loses them. I keep a per-state count, `filesNotListed`, filled in where the trimming drops a file, saved and read back with the other plain fields. `FileListOf` then adds it to whatever lies beyond `shown`. A negative stored count is treated as zero, so a bad record cannot shrink the tally. The same record feeds the wrote/kept/failed lists, so every language's summary gets the fix.

Tests should pin down several things. First, a check summary with zero, one and several findings, including the singular forms, the ", the day " date and the absence of "no file written". Then `FindingLines` with more findings than `shown`, checking the order and the "(+N more findings)" line. Then each finding kind's expected and found text, especially the three volume cases and the single-day versus range missing-day cases. Then `FileListOf` on a trimmed outcome, so that its "more" count matches what the untrimmed run wrote. Finally, a JSON round trip of findings and `filesNotListed`.